Extraction currently writes whatever an archive expands to. A small zip full of zeros can unpack to a gigabyte or more and fill the disk, and a zip whose headers understate its sizes does the same without any warning. Extraction should refuse an archive that expands far past its own size or past an overall cap. Honest archives should be refused before anything is written, and lying ones as soon as they outgrow what they declare. Operators need to be able to move the cap with `-maxsize=` or `PKZIP25_MAXSIZE`, and many empty entries should count toward the cap too.

Today `ExtractArchive` runs in two passes over the archive. `PlanEntries` reads each entry, checks its path against `PATH_MAX` and the target tree, and builds a plan. `WriteEntries` then reads the archive again and streams each entry's content through `reader.CopyContentTo(fd, why)` into the `FolderWriter`, which commits at the end. Neither pass looks at how much data comes out. The only bound is the disk, so a compressed run of zeros gets written in full.

I want the check in both passes, and for different reasons. In the planning pass I can charge each entry's `declaredSize`. An honest bomb then fails before the writer is even opened, so nothing in the target changes. Headers can lie, though, so declared sizes are not enough. The writing pass must charge the bytes actually produced. It has to do this while copying, not after each file, or one lying entry could still grow a file to any size before the check runs. That means `CopyContentTo` needs the budget passed in. Its signature and the loop inside it live in the reader, so that part still needs a look. The message "more than the 1000 bytes it declares" also suggests the reader compares produced bytes against the declared size, which probably belongs there too.

I use two separate `ExpansionBudget` objects, `declared` and `written`, rather than one shared one. A single budget would count every byte twice, once as declared and once as written, and would trip at half the cap. Each is built from `request.maxTotal` and the archive's own size, `info.st_size`, because the limit has two parts: a ratio to the archive's size (the "more than 100 times its own" message) and an absolute cap. Entries are charged in both passes with `ChargeEntry`. That way an archive of many empty files is limited the same way whether or not it lies about sizes, and the two passes stay consistent. The cost per entry is for the budget to define.

Several other places have to change. `ExtractRequest` needs `maxTotal`, and argument parsing has to accept `-maxsize=` with suffixes like `M`, `m`, `K` and `G`. It must reject zero, an empty value, and sizes like `1T`. `PKZIP25_MAXSIZE` supplies a default that the option overrides. An unparsable variable should fail with the status used for usage errors, quoting the variable. A new `ExpansionLimit` header provides the budget and its messages. Failure reasons keep the existing "archive: reason" prefix.

The test should run the tool under a file-size ulimit so that no single file can grow past 4 MB. It should pin down these cases:
- A real gigabyte-of-zeros bomb is refused, even with `-maxsize=16G`, because the ratio still applies.
- The same archive with its sizes patched down to 1000 bytes is refused mid-write.
- A 2 MB stored file fails under a 1M cap from either the option or the variable, and succeeds when the option raises the cap over the variable.
- Seventeen empty entries exceed 64K while fifteen do not.

It should also check that the existing file in the target survives a refusal.